The script runtime needs to load a bundle from wherever the host app points it. That can be a packaged file given as a file URL, or a development server reached over HTTP with query parameters such as platform and dev. Both kinds of source have to work, and when loading fails the log has to name the source and say what went wrong. For HTTP that means the status code, or the fact that the connection failed. For a file it means the path that could not be read. Without this, developers cannot iterate against a live server or tell why an app shows nothing.

loadAndRun(url, componentName, props) is the single entry point that takes a bundle location and a component name. Each outcome reaches the test fixture's log_ as a line, either the bundle's own console.log output or an error message. The existing linking test already passes vexari:// URLs through the runtime, so the runtime deals in URLs. What I need is for the loader to treat http:// and file:// as two sources, fetch the text accordingly, and report a failure in a form that names the source.

For files, the URL comes from platform::fileURLForPath in platform/url_text.h. So the loader probably needs the inverse: turn a file URL back into a path, then read it. The failure message should give that path, not the URL: "cannot read the script bundle <path>". For HTTP I'll use httplib as the client, since the test already links it as a server. The query string has to reach the server unchanged so the server sees platform and dev. A non-200 response becomes "cannot load the script bundle from <url>: HTTP status <code>". A connection failure uses the same prefix followed by the transport error. I'm keeping the file message and the HTTP message distinct because one names a path and the other a URL, and each should point at what the developer has to fix. A failed load must not run any component, and it must not replay a previously loaded bundle.

Edge cases come up in the test. After a 404, and after the server has stopped, no second "SERVED ran" line may appear. That guards against a cached script or a stale registered component being run by mistake. The server is set to a keep-alive maximum of 1 so that stop() does not block on a connection the client holds open. The client should probably also avoid lingering connections. The file that is gone has to produce the read error rather than an empty run.

The test stands up a real httplib::Server on an ephemeral 127.0.0.1 port and serves index.bundle. It records the platform and dev query values it receives. It writes main.jsbundle into a TempDir, then drives the sequence in order: served, packaged, 404, server stopped, missing file. The assertions pin down the exact message prefixes, the received query "ios,true", and that "SERVED ran" occurs exactly once. The build also has to link httplib into the runtime and its tests.